When the multi-format formatter splits a multi-line log message into one record per line, the new records do not fully describe the original caller. Some fields, such as the thread id, probably come from the formatter's own thread. Building them also renames the formatter's thread for a moment and creates a throwaway queue for every line. Each per-line record should match the original in everything except its text, with no side effects on the formatting thread.

Today `logMessageForLine` returns `message.copy()` when the line equals the original text. Otherwise it calls `recordWithText`, which rebuilds the record through `PUSHLogMessage::create`. To make `create` record the caller's context, it temporarily sets the current thread's name to the original's with `ProcessInfo::setThreadName`. It also runs `create` inside a `sync` on a fresh `DispatchQueue::serial` carrying the original's queue label, so that `DispatchQueue::currentLabel()` returns that label. This is an imitation of the caller's context, not the real thing. Whatever else `create` captures is taken from the formatter's thread, probably the thread id, and that cannot be faked this way. The renaming can also be seen by anything reading the thread name in the meantime. And every line allocates a queue.

The clean fix is to stop re-deriving context and copy it instead. I'll add `copyWithMessage` to `PUSHLogMessage`. It copy-constructs the record and replaces only `message_`, so time, thread id and name, queue label and the rest are kept as they are. `logMessageForLine` then becomes a single call to it. The equal-text shortcut goes away, because copying with the same text gives the same result as `copy()`. The anonymous namespace and the `Process.h` include go too. A test should log a multi-line message from a named thread on a labelled queue, format it on a different thread, and check three things: every per-line record keeps the original's thread id, thread name, queue label and timestamp; each record carries its own line text; and the formatting thread's name is never changed.